The frame-memory test is flaky. It checks the game's shared memory segments right after the game window appears, but the game makes its segment private and marks it for removal a moment later. So the test sometimes sees a segment that looks open to others, or not yet marked, and fails even though the game is fine. The test should allow for that short window. When it does fail, its message should still show every segment's id and mode so the real problem can be found.

Right now the test reads `segments_made_by(pid)` once, as soon as `running.start()` succeeds. It asserts the list is not empty. Then for each segment it checks that `mode & kModeBits` equals `kPrivateMode` and that `kMarkedForRemoval` is set. The window is up before the game has changed its segment's mode and marked it. A single snapshot therefore races the game, and the expectations fail at random.

I'll turn the snapshot into a condition and wait on it with the existing `eventually` helper. The condition rereads the segments each time. It holds only when the list is non-empty and every segment is both private and marked. I'll reuse `kSegmentGone_s` as the timeout, since it already bounds how long segment changes may take later in the test. The empty list has to be part of the condition and not a separate assertion up front. Otherwise an early, empty read would fail right away, or a late segment would be missed. Checking all segments with `std::all_of` needs `<algorithm>`.

The tradeoff is the failure message. Per-segment messages can't come out of a polled predicate. Instead, after the wait runs out, I'll print a fresh read of the segments through `testing::PrintToString`. For that output to be readable, `Segment` needs a `PrintTo` that writes the id and the mode in octal, then restores decimal. This read is taken after the wait, so it may differ slightly from the last polled state. That is good enough to diagnose. The part of the test after the game ends, which waits for the segments to disappear, stays the same.